When a batch run finishes with a very large output, the log ends up holding that text twice on its way in. The log widget keeps its own copy while the caller's whole string is still alive. The peak memory is roughly double what the output needs. When the log is the only thing that holds an entry, the entry should be given up as it goes in. The log must still read exactly as if the whole entry had been inserted in one go. A caller that keeps its string must find that string unchanged.

Today appendLogEntry takes a QStringView, cuts the entry into pieces at line feeds, and inserts each piece at the end of the log with a fresh copy from groupedLines. That copy has every line feed but each linesPerParagraph-th turned into a line separator. The entry stays fully alive until the call returns. The copies and the log's own storage come on top of it, so a large output exists whole in two places at once. To free the entry as it goes in, the function has to own it. It will take a QString by value and check isDetached to see whether nobody else holds it.

If the entry is owned, I group lines in place and insert a raw-data view of each piece. Then I truncate and squeeze the entry so its memory shrinks. Truncating only frees the tail, so the pieces go in from last to first, each inserted at the log's original end position. The pieces' locations are kept as offsets, because the data pointer may move when the string shrinks. A block is inserted before each piece, except before the first piece when the log was empty, which matches appendPlainText. If the entry is shared, I fall back to copying each piece and leave the caller's text alone.

Callers such as logLarge should move their strings in. The test should run over shared and taken entries, with and without an earlier line in the log, and compare against one whole appendPlainText. For a shared entry it should also check that the caller's string gained no line separators.